When the display is scaled above 100 %, the output box's characters stay 11.7 screen pixels high while the boxes themselves grow. The text looks small in an enlarged window. The output font should keep a fixed twip size so it scales with the layout.

In Form_Load the output font's height comes from app.TwipsPerPixelX() times kOutputFontPixels (11.7). That product is rounded to twips, and the point size is twips divided by 20. At 100 % that is 15 twips a pixel, or about 176 twips. At 150 % TwipsPerPixelX drops to 10, so the font shrinks to about 117 twips. The row layout constants (kRowTop, kRowPitch, kBoxHeight) are all in twips, so the boxes grow with scaling and the text does not. The live pixel ratio is the cause. I pin the ratio at its 100 % value of 15 twips per pixel, so the font is always the same twip height, and I rewrite the comment to say why. I don't add an extra scaling factor, because keeping twips constant already matches how the boxes behave.

The existing test expects 176 twips at the default screen, and that still holds. I add a test that sets the host screen to 10 twips per pixel and checks that the font is still 176 twips. A smaller value there would mean the pixel ratio is still leaking into the font.